The finance page's movements tab has no way to produce an aging report for the session's customer. A "Yaşlandırma Hesapla" button is wanted next to the statement buttons. It must show the aging of that customer's open invoices, or a message when there is no debt. It must be visible only when the customer has the YASLANDIRMA_GORME right.

Today the movements tab offers "Getir", "Cari Hesap Yazdır" and "Önceki Sene", and nothing else. YetkiUygula in the main list form only carries a placeholder comment saying the aging button is not wired yet. I'm adding a yaslandirmaHesapla method alongside ekstreYazdir, plus a stored button pointer. The method hands off to Yaslandirma::goster with m_db, the user's CariKodu, the profile's FirmaUnvan, the user's isSalesman, the window and the onizle hook. That way the aging logic stays in its own unit and can be previewed through the same hook the statement uses.

Visibility belongs to YetkiUygula, not to page construction. That means the page exposes a yaslandirmaTusu() accessor, and the main form calls setVisible(YASLANDIRMA_GORME) on it. The click goes through korumali like the other buttons. The test has two cases. A customer in credit produces no report and the "Müşterinin borcu bulunmamaktadır." message. After a 40-day-old 5000 invoice is inserted, exactly one report with rows is produced.